In the settings dialog, the "Найти и выбрать прибор..." button on the connection page is always greyed out. The device search can only be reached from the main window. A user who is choosing a device in settings has to close the dialog to search and then open it again. The button should open the same device search from inside settings. While the search runs, the settings read should not compete for the link. Afterwards, the model list should show whatever device the search selected, and that device's settings should be read.

Today buildConnectionPage creates cmdSEARCH, keeps no pointer to it, and disables it with a comment saying the search is not part of this version. MainWindow::openSearch builds the whole search inline: a QtDatagramSocket, an address source, a lazily made credential store, the PIN prompt and the IP-setup hook. Copying all of that into SettingsDialog would duplicate fragile wiring. So the search moves into a shared RunDeviceSearch that takes a DeviceSearchServices bundle of factories. Both callers then use it, and tests can inject fakes instead of a real socket or the keychain.

The dialog should not build real services itself. MainWindow hands them in through setDeviceSearch along with ServiceMode. The button is enabled only when makeSocket is set, so a dialog without services keeps it disabled, and openDeviceSearch returns early if makeSocket is empty. Before the search runs I stop m_timer and m_reader, the same way openMultiviewerEditor pauses them, because the search owns the link. The matrix-clear callback re-emits matrixClearRequested, which MainWindow already forwards. Afterwards, if the dialog is closing, I return without restarting anything. Otherwise I call FillDeviceList. The search may have selected, added or forgotten devices, and refilling the list picks the selected one, which starts the settings read. Then I restart the timer.

The test should check these points. The button is disabled with no services and enabled once they are given. Clicking it opens frmSEARCH with one socket made, and the reader and timer are both stopped meanwhile. A selection changed inside the search shows up in lstMODEL with no extra dialog asking about it. Reading and the timer resume afterwards.